Several component calculator windows (zener diode, resistor colour code, resistor divider, standard resistor values and parallel resistors) cannot be opened from the application, because their window keys are not registered. Users need to be able to launch these calculators like the others.

The window table returned by windowTable() maps string keys to slot<T> factories. It already lists entries such as "osc_lm555astable", "osc_picrcosc" and "rlc_resonance", and then moves on to the sensors. Nothing maps a key to the zener, resistor colour, divider, resistor values or parallel-resistor windows, so a lookup for those keys probably finds nothing and the window never opens. The fix is to include each window's header and add one table entry per window, using the same slot<T> template as the existing entries. A dedicated launch path would be heavier and inconsistent with how every other window is opened.

The keys must match exactly whatever the menu or UI actions request. The parallel-resistor window gets the key "rlc_rparr", which is not the same as its class and header name, so I need to check that the caller uses that string. A test should look up each of the five keys, confirm that each creates the right window type, and confirm that no key appears twice in the table.